`orvo-cli record import` keeps what it has read of each log in a separate FILE.logs next to the provisioning record. The downloads go into the record and the read positions go into the other file, and the two are committed apart. An import that is killed, or several importers running at once, can therefore record a line twice or skip it. A follower stopped during a long backlog also reads on before it stops. The read position should live in the record and be committed together with the downloads it covers, so each line is recorded exactly once.

Today `importLogs` builds an `ImportTarget`. It opens a `ProvisioningRecord`, with a failure handler that warns through `CliWarn`, and then a `LogCursorFile` at the record path plus ".logs". That cursor file hands events on to the record through `RecordSink`. `importOnce` and `follow` both take this target and pass `target.store()` to `ImportLog` and `LogFollower`. There are two databases and two commits. If the process dies between writing the downloads and advancing the cursor, or the other way round, the next run repeats lines or loses them. A second importer on the same record has no shared transaction to coordinate with.

The cause is the split itself, so I'm not going to patch ordering between the two files. I'll use a store that keeps the cursors inside the record, `RecordLogCursors`, so a stretch of lines and the cursor after it land in one transaction. Because it is a `LogCursorStore`, `importOnce` and `follow` only need to take a `LogCursorStore&` instead of the target, and `ImportTarget` goes away entirely.

Opening changes shape. The store reports a failure through an error string, so I use `CliFail(recordPath, error)` instead of relying on the record's failure handler plus a warning about ".logs" and a bare return of 1. The refusal for a file that belongs to another program still has to come out as one line naming the record, and still must not create FILE.logs. I need to check that `RecordLogCursors::Open` produces that message in the form the existing test expects. The command's help text also has to stop promising FILE.logs. It should say the read position lives in the record, is committed with the downloads it read, and holds up with several importers at once.

With commits now meaningful per stretch, a follower stopped while it is still in a long backlog should not keep reading to the end first. I give each `LogFollower` an interrupt that checks `stop.Arrived()`. What has been read and committed stays, and the rest is left for the next run. That check has to happen at stretch boundaries, so a partial stretch is never committed. Whether `SetInterrupt` already exists on `LogFollower` or must be added there still needs a look. The summary line the follower prints afterwards must count only what was actually committed.

Tests should pin these behaviours. A follower on a large log, stopped by SIGTERM partway through, exits 0, and its summary reports exactly the number of downloads now in the record, fewer than the log holds. An import killed with SIGKILL mid-log leaves whole stretches with their cursor. A final plain import then records the remainder, and every line appears once. The library tests should drop the in-memory sink and read the record back with sqlite3. A failure injected mid-stretch, for example by a trigger that refuses one row, should be shown to commit neither that stretch's downloads nor its cursor.